Today, if a host function the game exposes to mission scripts throws because the game cannot grant what the script asked (for example a refused speech file name), the script is torn down as a host failure. It should instead get the refusal's message as an ordinary Lua error it can see or catch, while the game carries on. Separately, scripts can hand the game arbitrarily long text that the game then keeps outside the script's memory budget. Every text argument passed to the game should be bounded to a fixed length and refused with a normal argument error when it is longer.

At the moment runGuarded treats every exception from the game's work the same way. The state's Script keeps it, -1 is returned, and raiseKeptException pushes "a host function failed" so the exception travels out to the protected call that entered the script. That is right for real failures but wrong when the game is only declining a request. The speech binding's name check, for instance, should become the script's own error. So I catch ScriptRefusal before the catch-all and return a distinct REFUSED code, with the old -1 now called KEPT_EXCEPTION. raiseKeptException becomes raiseFailure(L, outcome), which raises the refusal's message through luaL_error. The catch block ends before Lua longjmps, so I copy e.what() into a thread_local buffer with snprintf. That truncates long messages to the buffer size, which is acceptable. Every caller that checked for a negative result has to pass the outcome through, findShipInRead included.

For text, checkTextArguments walks the whole stack and calls luaL_argerror on the first string argument longer than SCRIPT_TEXT_LIMIT. hostFunction calls it before read(), so no binding ever sees an oversized argument. Tests should check three things: a string of exactly the limit passes and one byte more fails, a refusal reaches the script as a catchable Lua error while the game continues, and other exceptions still reach the C++ caller.